Every video unit handed to the decoder is also copied into the stepping-back store, and each copy is padded. That means the bytes are held twice, and the memory budget for kept units does not count what is really held. The kept units should share the decoder's own bytes, and the budget should count them accurately.

Right now the unit tap in the Decoder receives a raw pointer and size. LogUnit then allocates a std::vector with padding, copies the data in and zero-pads it. The budget check sums the sizes of those vectors. Later, DecodeBefore feeds the vectors back through DecodeUnit, subtracting AV_INPUT_BUFFER_PADDING_SIZE to get the size. In the VideoDecoder the packet points at the parser's data without owning it, so libavcodec probably copies it again. I want one reference-counted buffer holding the bytes once: the packet's buf, the tap and the stored Unit all hold references to it. That way storing a unit costs a reference, not a copy.

I am not reusing the parser's buffer, because the parser takes it back with the next unit. So Decode copies once, and DecodeUnit takes an existing buffer. Both paths pass through a shared admission check, so the key-frame gating stays the same on each. Allocation failure needs handling: an empty copy or a null reference should count as an error. The budget should use the held size, padding included.

The Unit struct and the LogUnit signature in this header change to take the shared bytes. Tests should check that a kept unit shares the decoder's buffer, that stepping back decodes the same frames as before, and that a move correctly leaves the source empty.